The C and Verilog targets are still written by per-automaton methods: the FBA has c_put and VERILOG_put, and the equational automaton has C_put and VERILOG_put. Each pair duplicates the same emitter for the two modes, and a fix to one copy can miss the other. Those targets should be written once, from the automaton's synchronous program, so that both modes produce their files through a single path. The reachable mode's choice of next-state form and the impulse outputs must still be honoured, and the files must come out byte for byte as they do today.

Today generate_outputs looks up each target row's id in writers.write, a map from target_id to a file_writer closure. reachable_writers and equational_writers each fill that map. For target_id::c and target_id::verilog, the closures call c_put/VERILOG_put on the FBA or C_put/VERILOG_put on the b_automaton. The FBA map also holds an FBA_put entry for target_id::fba. The automata can already describe themselves as a synchronous_program, so these paired methods are redundant emitters that are easy to let drift apart.

The target table is the place where a row can carry its own writer: a target_writer function pointer that takes the files, a synchronous_program and writer_settings. Each row also carries reachable_next, the next-state form the default mode's automaton hands that writer. write_target runs a row's writer under the row's renamings. The gap is in the generator: when a row has a writer, generate_outputs needs a program to give it, and the program comes from different calls in the two modes.

So I add a program callback to target_writers beside the map. In reachable_writers it calls automaton.program(row.reachable_next, impulse_outputs), so the row picks the next-state form. In equational_writers it ignores the row and calls a.program(module, impulse_outputs). It captures module by value, because the lambda outlives the call that builds it. generate_outputs first checks row.writer. If it is set, it calls write_target with the row, the streams, writers.program(row), {options.level, options.altera != 0} and renamed. Otherwise it falls back to the map as before. Putting the row-writer check first means a row that has moved to the table no longer needs a map entry, so I drop the c and verilog entries from both maps and the fba entry from the reachable one. This assumes those rows have writers set in the table, which I still need to confirm. I prefer this to building the program inside each map closure, because that would keep per-mode copies of what is now one table-driven dispatch.

There are some edge cases. The c row has two extensions, and the existing two-extension branch hands both streams to write, so write_target receives them in the same order c_put received them. Building a program builds next-state functions, which is why I make it lazily per row inside the write lambda and not once up front. Rows that write nothing never pay for it. The program lambda in reachable_writers captures impulse_outputs by reference, so it must not outlive the options it points into. Equational mode never had an fba entry, so dropping the fba map entry changes nothing there. Level reaches the writer only through writer_settings, and altera is converted to bool.

Elsewhere, the automaton headers drop c_put, C_put and both VERILOG_put declarations and their definitions. The FBA's program gains the next_state_form and impulse_outputs parameters, and the b_automaton's program gains only impulse_outputs. The tests that called the removed methods switch to a put_target helper that goes through the table.

The tests should pin down that the golden C, header and Verilog files are unchanged byte for byte across levels. They should also show that renamings of reserved names in C and Verilog, including the module name, still read as if the written names were the chart's own. The equational mode's C and Verilog output needs its own check too, since its program now carries impulse outputs it did not take before.